When the controller reports its session archive as unavailable while a session ends during a run, the run's row in the local database stays open. On the next start, the program then takes it for a run still under way. The session should still end cleanly, and the run's row should be closed without amounts.

Today, in handleRunRead with ResUnavailable, I clear m_runChain, allow the report, log "Архив сессий недоступен", and then either close the session after the run or go on. I never write DTimeE to the run's row, so the last row of runTableKind(m_post) keeps an invalid end time. Startup probably reads an open last row as an active run. m_runWait also stays set, so I clear it alongside m_runChain. To close the row, I take the last row from lastRow and, only if its dTimeE is invalid, set DTimeE to localNow() through updateRow, logging any error with logDbError. I guard this with tableExists so a missing table is skipped. I write no amounts, because the archive gave none.

The test should stop a running post after the sessions archive is made unavailable. It then checks the log message, a single "Сессия завершена", two tag records, and that btRec is enabled. It also checks that the single run row has a valid dTimeE, and that the session row is closed with mgas 4. After a restart, neither odorStarted nor sessionOpen should be set.